The rule that turns a smoothing radius in metres into a whole number of grid cells is private to the averaging code. The new grid-to-mesh batch steps also need it. Both should share one definition so the two paths cannot round differently.

Today smoothingRadiusInCells sits among the file-local helpers next to averagingGridFits and colorByte. It takes ceil(smoothingRadius / cellSize). A quotient that is not positive, including NaN, gives 0. One at or beyond the int maximum gives std::numeric_limits<int>::max(). Otherwise it returns the rounded-up count. The new batch code that builds grids and meshes needs the same value for smooth(). Copying the helper there would leave two rules that could drift apart, so I am moving it next to computeGridGeometry in the HeightGrid source. I am declaring it in the HeightGrid header beside smooth(), whose radius it produces, and documenting the rounding and both clamps there.

The HeightGrid source needs <limits> now. I still need to check whether the old file uses <limits> or <cmath> elsewhere before touching its includes, and confirm its callers reach the header. A test should pin down four cases: a fractional quotient rounds up, a negative, zero or NaN radius gives 0, a zero cell size with a positive radius gives the int maximum, and a huge radius also gives the int maximum.